When two copies of the program run at once from the same settings folder, the achievements file ends up with whichever copy saved last. That copy replaces the whole file with what it has in memory, so an achievement the other copy unlocked and saved after this one started is lost. A save should keep what the other copy wrote. If a player unlocks the same achievement in both copies, the earlier unlock time should win. If the file on disk cannot be read when saving, it should be set aside for the user and logged, not silently overwritten.

Right now save_if_dirty builds the text from the in-memory Achievements with file_text and hands it to files::write_atomically. Nothing rereads the file first. Whatever another running copy saved after this one loaded the file gets replaced by this copy's older view. The high score and the personal bests have the same problem. The shared-file helpers give a merge_into_file that takes a lock, reads the current text, runs a merge callback and writes the result, so I'm using that here and not adding my own locking.

In the callback I parse the present text with read_text into a fresh Achievements and merge it into ours. For each achievement unlocked on disk I mark it unlocked here too. When both sides have it, I keep the smaller unlock_time, but a zero time on disk never replaces ours. I keep it simple on purpose: nothing ever gets "un-unlocked". kept_lines, which are lines we don't understand and pass through, are merged by their first word. Ours win, and anything only the file has gets appended. If the text doesn't parse at all, I set the file aside with a ".bad" suffix, as start-up does, and write our unlocks. If it can't be set aside, I return Merge::fail with a reason and keep the file, so I never overwrite data that couldn't be read. The set-aside name gets logged after the locked section.

Tests should cover these cases. Two Achievements saved in turn to the same path must end up with the union of unlocks. Overlapping unlocks must keep the earlier nonzero time. Kept lines from both sides must survive without duplicates. A garbage file must be renamed to .bad and logged, and our unlocks written. The save must clear dirty and save_failed only on success.